The file services can size only a named path when it is a regular file, and the header gives no way to move a file onto a name that is already taken. Callers need to learn the size of whatever regular file a path resolves to, and to replace one file with another by moving it.

Today the header offers FindFileSize, whose comment says it reports false for names that are missing or are not regular files. Nothing says whether it follows symbolic links, and its body still needs a look. For the link case I add RegularFileSize. It calls stat rather than lstat, so it follows links. It returns false for a null path, for a failed stat (missing names and dangling links land here) and when S_ISREG fails (folders, devices, pipes, sockets). It also passes the path through LocalPath, the same as the other helpers. I give it its own name instead of changing FindFileSize, so current callers keep whatever behaviour they rely on.

Next to DeleteFile I add ReplaceFile. It wraps std::rename on both local paths and returns 0 on success or errno on failure, which matches the convention of the neighbouring functions. Tests should cover a link to a file, a dangling link, a folder and a null path for the size call. For the move they should check that an existing target is overwritten, and that a missing source gives back the errno value.